The alarm code and its benchmarks still build QString literals with the `_qs` suffix, which newer Qt versions deprecate. Move every such literal to the current string-literal form so builds stay free of deprecation warnings and keep compiling as Qt drops the old suffix.

The benchmark that fills 999 alarms for `BM_AlarmListBuildAlarmTree` builds each message by joining `u"Alarm number "_qs`, a number, and `u": water the plants"_qs`. The deferral, reminder, missed-alarm and alarm-tree files use the same `_qs` suffix. The `_qs` operator lives in the global namespace and is deprecated in favour of `_s`, which is declared in `Qt::Literals::StringLiterals`. So swapping the suffix alone won't compile. Each translation unit also needs `using namespace Qt::Literals::StringLiterals;` near the top, outside `namespace dorvane`. A plain `QStringLiteral` would also work, but `_s` keeps the call sites short and close to how they read today.

The resulting strings must be identical, so behaviour doesn't change. Nothing new needs testing: the existing benchmark and the message-text tests should pass unchanged. Some lines shrink by a character and the formatter may rewrap them. I still need to check the rest of the project for any remaining `_qs` uses.